When a new word list is loaded, the window stalls briefly right after the load finishes. Replacing the previous dictionary and entry processor frees a large list on the window's thread, and that takes tens of milliseconds. The old words should be released without freezing the interface. The background loading should also avoid competing with the window for the processor.

Right now loadSelectedWords move-assigns the new processor and dictionary into m_entryProcessor and m_dictionary. That move runs the destructors of the old objects on the window's thread, so the whole old list is freed there. I want a small owner that takes the old LoadedWords and frees them on a thread of its own. In the window, I swap the new pointers in, so the old ones end up in the words value, and hand that value to the owner. Order matters when freeing. The processor reads the dictionary, so it has to be reset before the dictionary. I also keep one thread per owner. Before each new drop it joins the previous thread, and its destructor joins as well. That way, when the window closes, it waits for the last words to finish freeing instead of detaching the thread. If the user reloads quickly, only the join waits, which is acceptable.

The loading thread and the freeing thread both raise their own niceness with setpriority on gettid. That way they give way to the window's thread whenever both want the same core. This needs the sys/resource.h and unistd.h includes. A test should check two things. First, the processor is destroyed before the dictionary. Second, destroying the owner waits until the dropped words are gone.